Broadcast orbits for BeiDou and GLONASS come out tens of kilometres wrong. The Keplerian model applies the GPS gravitational constant and Earth rotation rate to every system, BeiDou included. BeiDou's geostationary satellites are not handled as geostationary at all. BeiDou and GLONASS records are also evaluated as if they ran on GPS time. I want satellite positions for these systems to agree with precise orbits within metres. That means using each system's own constants and time scale, with GLONASS reached through UTC using the file's or the date's leap seconds. The tests should pin this down, including against a real day's precise orbits.

Right now kepler_position uses a single pair of constants, kGm and kEarthRotation, and the comment says the GPS values serve all four systems. BeiDou specifies its own GM (3.986004418e14) and Earth rotation (7.2921150e-5), and the difference in mean motion adds up over hours. BeiDou's geostationary satellites are also broadcast in a frame tilted by -5 degrees about the x axis. The node of those satellites moves with omega_dot alone, and the Earth's rotation over tk is applied afterwards. Treating them as ordinary medium orbits turns them with the sky. On top of that, satellite_position feeds the GPS-time observation epoch straight into the records. BeiDou time runs 14 s behind GPS, and GLONASS records are in UTC, so they are off by the leap seconds.

I'll split the Keplerian code into an in-plane step and a rotation to ECEF. Both the medium and the geostationary paths can then share it, with the constants chosen from eph.system. The geostationary path is picked by PRN. Probably 1–5 and 59–63 count, but I need to check the exact ranges against the BeiDou ICD before committing. I'd rather not add a flag to the record, because the PRN already determines the orbit type.

For GLONASS I'll take the leap seconds from the navigation header first. If the header has none, I'll fall back to a table lookup on the epoch's date. An explicit leap-second argument to satellite_position overrides both, so a caller holding the observation header's value can pass it in. The parser needs to read LEAP SECONDS, including the BDS-referenced variant. The visibility input needs to carry leap seconds as well. Those are separate pieces to wire up.

In the orbit tests, the closed-form circular case should loop over G, E and C (PRN 11) with each system's constants. The existing expectation generalises cleanly that way. For the geostationary path, the test is a satellite on a 5-degree-inclined orbit with its node at 180 degrees, plus the Earth's rotation over toe, and a mean motion equal to the Earth's rotation. In the tilted frame it lies in the equator, and it should sit still at (-A cos u, -A sin u, 0) whatever the hour. I'll check PRNs at both ends of the candidate ranges: 1, 5, 59 and 63. The same record under PRN 11 has to drift by more than a thousand kilometres. That guards against the GEO path being applied everywhere.

SatellitePositionPicksTheSystemsMap currently expects C01 to equal the GPS result. That is now wrong twice over: C01 would go down the geostationary path, and BeiDou is evaluated at epoch minus 14 s. I'll move the BeiDou record to C11 and compare it with kepler_position at shifted_back(epoch, 14). C01 joins the ids that return nothing. The GLONASS checks move into their own test covering several cases. One uses the default 18 s in 2021, and one uses a file value of 17. Two sit either side of the 2017 leap second, and one in 2005 expects 13. At GPS epoch = record + leap, the position should equal the record's own state. An explicit leap 30 s larger should match propagate_glonass by -30 s within a centimetre, since the Julian-day arithmetic leaves about a microsecond of slack.

Finally I want a real-data check. It reads a small SP3 extract with epoch lines and P lines in kilometres, and compares broadcast positions against it. Every error should be under 25 m, with a median under 10 m for each system. It should also demand at least 12 GLONASS and 16 BeiDou matches, so that skipped satellites can't make the test pass vacuously.